At startup, every early exit looks the same to the caller. A database error and the shop keeper closing the first-account dialog both come back as plain failure. The caller needs to tell a real failure apart from a deliberate cancel so it can react to each correctly, for example by not treating a cancel as an error.

Right now startup::start returns a bool. It returns false in three cases: when db::CreateDatabaseFiles fails, when db::HasAnyUser fails (both after showing the error with msg::information), and when the first-account dialog is not accepted. It returns true after Password_Form::open. Because the cancel path shares its false with the two error paths, the caller cannot know whether something broke or the user simply backed out. I am replacing the bool with a three-valued Outcome of Failed, Cancelled and Running rather than adding an out-parameter or a second query. That keeps the single return value and makes each exit name its own meaning.

Every caller of start, probably main, has to switch on the new values. My guess is that a cancel should quietly exit and a failure should exit with an error status, but I still need to check that. A test should pin down that a rejected dialog gives Cancelled, that both database errors give Failed, and that the normal path gives Running.